The screensaver's rule for closing when the pointer moves sits inside the player window's pointer handling, mixed in with the host query and the form's own fields. Because of that, it can only be tested through a whole window. I want the rule to stand on its own so a compact table of cases can pin it down directly. The behaviour must not change. The screensaver closes once the pointer is more than two pixels from the reference, horizontally or vertically. The reference is taken when the window is made and again when it is activated. A host that cannot tell the position lets the first pointer event set it.

Today TPlayvaneForm keeps haveReference_, refX_ and refY_ next to referenceFromHost_, and CheckMouseMove does everything inline. For the screensaver it starts from the event's x and y. If the reference came from the host, it asks the host again, and when that fails it substitutes the reference itself, so the comparison can never close. If there is no reference yet, it takes this point. Otherwise it closes when either axis differs by more than kScreensaverSlack, which is 2. TakeReferencePosition sets haveReference_ from whatever the host answered. The logic is correct, but it cannot be exercised without a form and a host.

I'll move the state and the comparison into a small TSaverPointerRule, kept in the form as saverPointer_. Its kSlack stays 2. TakeReference(known, at) records the reference, or records that there isn't one. Closes(p) adopts p as the reference when there isn't one and reports false, and otherwise applies the per-axis "more than kSlack" test. The host query stays in the form, because where the position comes from is the form's concern. I considered keeping the old trick of substituting the reference when the host can't answer, but it is clearer to skip the rule entirely when the position is unknown. Since referenceFromHost_ means a reference already exists, the substitute could never close anyway, so both ways behave the same. When the reference did not come from the host, the event's own coordinates feed the rule, as before. The anonymous-namespace constant goes away, and std::abs needs <cstdlib> here.

The test should drive the rule alone through a table of made, activated, move and click steps. It should show that 1 or 2 pixels, including 2 on both axes at once, never close, while 3 closes. Slow one-pixel steps should close once the total reaches 3 from the reference, rather than being judged step by step. Activation should replace the reference, even after earlier moves. A host that cannot tell should let the first move set the reference. The existing window-level test of reference taking should keep passing unchanged.